A replay recorded on another installation can show vehicle types that this installation's vehicles.dat does not have, and nothing catches that before the replay is played. Such a replay should be refused with a clear error naming the file, the byte, the entry and the missing vehicle type.

ParseReplay works only on the bytes and a file name. It checks the file's structure and, on failure, reports the file and the byte offset. It knows nothing about the vehicle forms loaded in TFormTable, so a well-formed file whose entries name an unknown type passes. I will not pass the form table into ParseReplay or LoadReplayFile. Both stay pure file readers that tests can call without a loaded state. Instead I add a separate check that walks the entries and asks forms.IsLoaded on EntryFormNo of each one. It stops at the first unknown type and returns an empty string when every type is known.

The message follows the parser's pattern: the byte is kReplayHeaderSize plus i times kEntrySize, plus one to point at the type byte rather than the entry's first byte. The header needs vehicle_state.h for TFormTable. The places that open a replay file probably need to call this check after loading, and that still needs a look. The test should fill the forms, pass a recording with only known types, then set one entry to type 99 and expect the exact string with byte 85 and entry 2.